The main window needs to open web addresses and files in the user's own programs. Done directly, this would start a real browser or viewer during tests. Tests must be able to record or answer these hand-offs from a script, the same way they already handle dialogs and message boxes.

Today the Prompts interface is the single seam for every dialog and message box the window raises. The Qt implementation shows the real widgets, and tests substitute a scripted one. There is no equivalent path for handing a file or address to another program, so a direct call to the platform shell would escape the test double and launch something on the test machine. I'm adding a pure virtual shellOpen on Prompts that takes a file or URL and a working folder, as std::string, because that matches what the platform shell helper takes. It says it returns at once and ignores whether it worked. QtPrompts just forwards to platform::shellOpen.

Every Prompts implementation, including the test doubles, now has to override the new call. Window code that opens links should go through m_prompts, never the platform helper. A test should check that the scripted prompts see the exact file or URL and working folder, and that nothing real is launched.